When an R14 drawing is written out as a 2000 DWG or DXF, its angular dimension decimals are lost. R14 keeps DIMADEC in its variable dictionary, not in the header, and the 2000 file never gets that value as $DIMADEC. Angular dimensions in the converted file should keep the precision the R14 drawing had.

Both writers start by calling completeFor and then dimHeaderFor, which turns dimension header variables from one release's form into another's, such as $DIMUNIT and $DIMFIT. An R13/R14 drawing, though, keeps DIMADEC as an entry in the ACDBVARIABLEDICTIONARY dictionary under the root dictionary. That entry is read back as an UnknownObject holding raw tags, so when the target is 2000 or later the header keeps whatever default it had. dimHeaderFor only sees the Header, not the Database, so I am adding a separate step that takes the Database. Both the DWG writer's prepare() and writeDxf need to call it right after dimHeaderFor. The step runs only when the source is R13 or R14 and the target is 2000 or later.

I look up the dictionary entries by name with sameName. I take the first group-1 tag and parse it fully with from_chars. The header gets the value only if it falls between -1 and 8. Text that is malformed or out of range is ignored. A test should write an R14 DWG with $DIMADEC set to 3 and to 8, read it back, and write it to DWG and to ASCII DXF as 2000. Reading each result back should give the same $DIMADEC.